The world camera interface only covers limits, layer view offsets and parallax rows. Nothing exposes a per-frame camera update, a way to reset the camera, or a check for a deep drop ahead of the hero. Gameplay code needs all three so the view can follow the hero properly.

Today the world header declares only static camera queries and setters: setCameraLimits, the layer view getters, parallaxRow and cameraLimit. Any code that wants to move the camera each frame has no entry point here. The world state is gaining camera fields such as counterLimit, runSpeedFactor and heroSkipScroll next to the existing lookAheadX/Y and cameraDivX/Y, which suggests the update logic needs that state. I am adding updateCamera(jint smooth), where 1 eases and 0 snaps, plus resetCamera and isDeepDropAhead(cActor* hero, jint cameraY).

The drop check takes a hero pointer, so I forward-declare game::cActor rather than include the actor header and pull in more dependencies. I put the new declarations in their own namespace block so they stay apart from the limits and parallax helpers. Callers probably need snapping for level start and respawn, and easing during play. A test should check that smooth 0 puts the camera at its target within one update, and that the result stays inside cameraLimit.